Paradox blob (.mb) files, and likewise dBASE/FoxPro memo files, are always looked up and opened straight from disk beside the table. Tables whose files come from somewhere other than the disk cannot be read fully, and tests of damaged tables have to write real files. The companion file should be found and opened from the same source as the table itself.

Right now BlobFile is given only the table path and the cipher. On first use, File() calls platform::FindBesideIgnoringCase(tablePath_, ".MB") and builds a ReadOnlyFile from the path it finds. That ties blob reading to the filesystem even when the .db itself has come from somewhere else. ParadoxTable now opens its .db through the TableFiles it is given, so the blob file should use the same object. I'll pass a const TableFiles& into the constructor, keep it as a reference member, and have File() use files_.FindBeside and files_.Open. The comment must say that files, like cipher, has to outlive the blob file, because only a reference is stored. The lookup stays lazy, so a missing .mb still fails only when a blob is read, with the same "missing" message.

Memo files get the same treatment. MemoFile takes a ReadOnlyFile, and OpenMemoBeside takes the TableFiles. The damaged-table tests can then run from MemoryFiles. One test should leave out the .mb and check that the error still names poskozena.MB.